The loader's rejection of oversized GIFs is only tested with a file whose logical screen and single frame are both 8193 x 1. Such a file cannot tell whether the limit is applied to the declared screen, to the frame, or to both. A GIF can declare a small screen with one huge frame, or a huge screen with one tiny frame. Both should be refused and traced once, and the trace should say which dimension was too large. The logical screen case should read "its logical screen 8193 x 1 is larger than 8192 x 8192 pixels", so authors know what to fix.

Today the `UnusablePictures` suite builds its `tooLarge` picture with `Gif(8193, 1, cFourColours, {{8193, 1, {0}}})`. Judging by how the helper is used, the first two arguments are the logical screen and each brace entry is a frame with its own size. Both are 8193 x 1, so the single expected trace, "its size 8193 x 1 is larger than 8192 x 8192 pixels", passes whether the loader checks the screen, the frame, or the decoded canvas. That leaves a gap. A file with a 1 x 1 screen and an 8193-wide frame, or the reverse, could slip through, or be refused with a misleading reason.

So I am splitting the case in two. `tooLarge` becomes a 1 x 1 logical screen carrying an 8193 x 1 frame, and it keeps the "its size ..." message. The new `tooLargeScreen` is an 8193 x 1 logical screen with a 1 x 1 frame, and it expects "its logical screen 8193 x 1 is larger than 8192 x 8192 pixels". The message has to name the logical screen because the picture itself is tiny, and "its size" would confuse an author. The loader side needs a look. It probably validates only one of the two dimensions today, and it needs a separate check on the screen descriptor with its own wording. The frame check should stay on the existing text. Exactly 8192 must still pass: the message says "larger than", so the bound is strict.

While editing this suite I also want to stop duplicating file-writing code. `UnusablePictures` has its own `WriteBytes` that creates the parent directory and writes the bytes. For an empty string it calls `create()` instead, because `replaceWithData` with no bytes would not leave an empty file behind. `GifPictures` repeats the directory creation and `replaceWithData` inline. Moving this onto the resource tree fixture as `mTree.WriteBytes` lets both suites and any later ones share it. That is better than copying the helper into `GifPictures` or making `GifPictures` derive from the other fixture. The fixture lives elsewhere, so I have to add the method there. It must keep the empty-file behaviour and the assertion on failure. It should also accept a `juce::String` name, so the numbered knob frames can pass `JEX_NumberedFiles(...).expand(i)` without `toStdString()`.

One catch: the old helper used `ASSERT_TRUE` inside a void member function. A failed write there only returns from the helper and does not stop the test. Putting the helper on the fixture does not change that. It is acceptable, because a failed write shows up as a failure anyway, but the fixture method should stay void so `ASSERT_*` still compiles.

Edge cases worth thinking about. With the screen at 1 x 1, the frame at 8193 x 1 overflows the canvas. The loader has to refuse it on the frame's own size, not clip it silently to the screen and then accept it. With the screen at 8193 x 1, the check has to run before any canvas of that size is allocated. The screen case also has to produce exactly one trace, since the suite asserts it is traced once with its layout. The `tooLargeFile` case keeps writing the good PNG and truncating it to 65 MiB. It only switches to the shared writer.

The new `UnusableCase` entry "TooLargeAScreen" sits next to "TooLargeAFile". It uses the image layout and `p.png` like its neighbours, so the test checks the exact wording for both GIF failure modes. The `GifPictures` decode cases should behave exactly as before, now writing through the shared helper.